The report helpers still pick the test basis from a raw integer standard index, while the rest of the code is moving to a typed standard. Callers have to convert back to ints, and any integer is accepted. These helpers should take the typed standard, so that a wrong value is caught at compile time and the mapping reads clearly.

Today TestBasisForStandard compares an int index against 0 and 1. It returns "CECS 02：2005" (with a full-width colon) or "TB10426-2004" for those and an empty string for anything else. FillReportInfoFromProject just forwards that int. Elsewhere, tests, the analysis form model and example-file writers now pass Standard values like Standard::CECS02_2005 and Aggregate/TestMethod/Surface enums. The int signature is the odd one out and needs a cast or IndexOf at call sites. Switching the parameter to Standard and comparing against the named enumerators keeps the same mapping while making it self-describing. I keep the fallback returning empty so other standards still produce no basis text. A switch would also work, but two ifs with a default is the smallest faithful translation.

The header declarations must change in step; the comment there still talks about index 0 and 1, which probably deserves rewording. The report test should run five enumerators through FillReportInfoFromProject: the two named standards map to their strings, and CECS02_2020, TB10426_2019 and DGJ32TJ144_2012 give empty. Failures should be labelled with IndexOf.